The main viewer window carries all the message-list state and logic itself: which list kind is shown, which message is in the body pane, and the flags that quiet row changes. Move this into a dedicated list controller so the window gets smaller and the list behaviour sits in one place. The popup menu must keep working as before.

Today frmView keeps the list state itself. It holds m_listKind, m_shownKey, m_showing, m_filling, m_otherRows and the per-column sort tags, and has private helpers such as fillMessages, onRowChanged and restoreList. The context-menu code in showListPopup compares the key of the clicked row against m_shownKey. It uses that to decide whether a single-row selection is already the message on display, in which case it leaves the selection alone rather than clearing it and calling ShowMessage. Once that state moves into a ListController owned through m_listController, the member no longer exists, so the popup has to ask the controller for its ShownKey and include the controller's header.

I am keeping the check exactly as it is: more than one row selected and the clicked row among them, or exactly that one row selected and already shown. Elsewhere, deleteSelected now holds row changes through the controller instead of a QScopedValueRollback on m_showing, and clears the shown message through the controller. ListKind() becomes out-of-line. A test should right-click the row whose message is already shown and check that the selection and body pane stay unchanged. Right-clicking any other single row should still show that row.